The listing grid is awkward in everyday use. Clicking a column title that is already sorted does nothing, so there is no way to see the smallest prices or the names from A upward. Only one cell can be selected at a time, so rows cannot be copied into a spreadsheet. Columns cannot be rearranged. The window size, column order, dragged widths and sort are all lost on every restart. Users want a second click to reverse the sort, while a newly chosen column still starts descending. They want rows selectable as in a spreadsheet, with Ctrl+C copying the chosen rows as tab-separated lines. Those lines should sit under a title line of the visible columns, in the order shown. They also want the layout and sort to come back at the next start.

Right now `ListingGrid::setSortColumn` takes only a column, and `showSortIndicator` always sets `Qt::DescendingOrder`. The main window therefore re-sorts the same column the same way on a repeated header click. The existing tests state this outright: "again: no reversal", with the mark still descending afterwards. The grid uses `SelectItems` with `SingleSelection`, and its header sections are clickable but not movable. Nothing remembers a width the user drags or a column's position past the life of the window.

The sort needs a direction stored next to the column. I plan to give `setSortColumn` an `ascending` flag, keep it in the grid and pick the indicator order from it. The window exposes it as `sortAscending()`. Clicking the current sort column flips the flag. Clicking a different column resets it to descending, because that is what users expect of a new column. Clicking the tick column changes nothing, so the mark stays where it is, now possibly ascending.

For layout I prefer my own small text form over `QHeaderView::saveState`. It has a width part listing each column's dragged width, or "-" where none was dragged, and an order part giving the logical index at each visual place. This probably keeps only what the user actually chose, since the grid already tracks dragged widths separately from the widths it computes. It is also easy to check. `restoreLayout` returns without touching anything unless there are exactly two parts with the right prefixes. Both lists must hold one entry per field, and the order must be a permutation of valid column numbers. A broken or old ini value then leaves the current layout alone and never scrambles it.

Copying has some edge cases. The tick column is not data, so the title line starts at the first real column. Hidden columns such as 备注 must drop out. The columns follow the visual order after a move, not the logical order. The selection can skip rows with Ctrl-click, and only the selected rows are written, in display order. The tick column still decides which rows operations act on, so row selection and ticks stay separate concepts.

The main window also has to write the window size, the layout text, the sort key and the direction to the settings file it is opened with. It reads them back before the first page loads, so the first page already comes in the restored order. The sort direction has to reach the listing query too. That path still needs a look to confirm it accepts an ascending order.

In this test file I rename and rewrite the two header tests. A second click on 标价 must give ascending order in both the window and the indicator, with "0" first and "6" last. The tick column must keep the ascending mark, and moving to 域名 must start descending again. The Ctrl+C test hides the notes, moves column 13 to visual place 1 and selects rows 0 and 2. It then checks the title line, the absence of 备注 and the first cells of each copied row. The restart test resizes the window, moves a column, sets a width and clicks 标价 twice. After reopening with the same settings file it checks the size, key, direction, first cell, column position and width. Finally it feeds in a malformed layout string and expects the width to stay unchanged. The test needs the grid header, `QClipboard` and `<array>`.